Enemy spawning and enemy behaviour draw their randomness from the C library's global generator, and the tests reproduce its sequence the same way. The game and its tests should share one project-owned source of chance. That way reinforcement choices stay reproducible from the clock, and tests keep predicting them correctly.

Today spawnReinforcements seeds std::srand with the game clock and takes std::rand() % kReinforcementChoices to pick k. randomOffset and the secondKind choice also call std::rand. Character::updateNPC seeds std::srand from its seed. The enemy tests mirror this. clockFor searches clock readings until std::rand() % 5 equals the wanted k, and the second-kind test skips readings where std::rand() % 5 < 2. Once the game draws from its own generator, the tests have to draw from that same generator, or the clock readings they pick stop matching what spawnReinforcements does.

So the waves code and the NPC update move to seedChance and drawChance from app/chance.h, and the tests follow with the same seed-then-draw pattern. I keep the tests computing the expected k through the generator rather than hard-coding clock values. That way they pin down the link between clock and choice without depending on a particular sequence. The tests should still cover each k against the hero's position limits, and the appearance of the second kind at level 3.